The fake window layer's finder pump only notices a finder thread finishing when its short polling timeout runs out, because waking early happens only for pending wakes. Tests that run the finder therefore poll and react to a thread's end late. The pump should wake at once on either a wake or a thread finishing, and otherwise wait until its deadline without polling.

Right now `pump` in `run_finder` waits on `threads.changed` with a predicate of `threads.wakes > 0`. The timeout is the sooner of the deadline and 20 ms from now. A detached worker that ends does decrement `running` and notify. But the predicate stays false, so the wait keeps sleeping until the 20 ms slice expires before `done()` is checked again. The loop works only because it polls. That costs wakeups, and the timing of the pump then depends on that slice rather than on actual events.

I want one counter, `changes`, in the shared thread state. It goes up both when a worker finishes and in `wake`, under the mutex and before the notify. `pump` snapshots it under the lock before looping. It then waits until the deadline for either pending wakes or a `changes` value that differs from the snapshot, and records the new value each time. I prefer a counter to a separate flag because several events can land between waits and a flag reset could lose one.

Taking the snapshot before the loop is fine: anything that happened earlier is already covered by the first `done()` check. Probably `done()` only moves on a wake or a thread ending, but that still needs a look, since anything else would now wait out the whole deadline. A test should check that the pump returns promptly after a thread ends without any wake.